Chart results carry ready-made display strings: planet positions, labels, the moon sign name and the ascendant text. This mixes presentation into the computed chart. The text should be built from the numeric chart data when it is needed, with the CSV output staying byte-for-byte the same, and the batch CSV fuzz check must follow.

The batch CSV fuzz check compares each of the 11 position columns in a chart row against `chart.planetPositions[body]`. Once the chart result no longer stores formatted position strings, that comparison has nothing to read. The CSV writer now formats its columns through `chartTexts(chart)` from `present/PositionText.h`. The fuzz check should call the same function, so the expected text comes from one place and can't drift from what the writer emits.

In this file that means including `present/PositionText.h` and comparing against `chartTexts(chart).planetPositions[body]`. The loop calls `chartTexts` again for every body, which costs some time. That is acceptable in a fuzz harness, though keeping the result in a local would be tidier. The rest of the check still holds as before: the name in column 0, the empty last field, and the same bytes for any number of workers. The test still pins down that the CSV positions match what the formatter produces for every chart row.